The solid renderer's depth sort table and edge table need a home. Scene D uses the sort table and the edge table, and scene E uses an edge table for its lattice's solid quadrilaterals. Today neither scene has any of these in its per-scene state. Each scene should own the tables it uses, so the scenes do not share working storage with each other or with other code.

At present SceneDState holds only the mosaic pass counter, and SceneEState holds the lattice, its camera and a depth buffer. Neither holds the solid renderer's working tables. The new scene E code draws layers 1 and 6 of the lattice as depth-shaded solid quadrilaterals, so it needs an edge table. Scene D renders solid meshes, so it needs the full set: the depth sort table plus an edge table. I am adding a SolidMeshTables to SceneDState and an EdgeTable to SceneEState. Both are held by std::unique_ptr and created with make_unique at construction. These tables are probably large, so keeping them on the heap keeps SceneStates itself small. This matches how sceneEDepth is already held.

This needs two new includes, engine3d/raster.hpp and engine3d/solid_mesh.hpp. The draw functions of scenes D and E still need to be checked so that they use these members and nothing shared. The header relies on <memory> for unique_ptr, and that include should be confirmed. A test should check that a freshly built SceneStates has non-null tables in both scene states.